When the import from the older system runs against a database that lacks the soa0607 table, the log records only the raw database error "no such table: soa0607". A user cannot tell what is missing or what to do. The message should go on to say which table of the older system is missing, which database file was looked in, and that nothing has been imported.

Today, when FoxImport::run() cannot read soa0607, it logs one line: a number, then "no such table: soa0607". The test in withoutTheOlderTable pins that down with an anchored regex ending in "$", so any added explanation would break it. I want to keep the database's own text first, because it is the exact cause, and then add a blank line and a plain explanation. That explanation names "table soa0607 of the older system" and the database file, and it ends with "Nothing has been imported." I prefer extending the one message over logging a second entry, because both this test and the menu-command test expect exactly one log entry.

The test should check four things. The database text comes first and is followed by "\n\n". The phrase about the older system appears. The path from m_db->file() appears. The message ends with the closing sentence. It should also still confirm that the ledger is unchanged. The menu-command test in the copy tests needs no relaxed pattern, since its regex has no closing "$".